The JPEG round-trip parameterised tests report their cases only by index (…/0, …/1 and so on). A failing case cannot be told apart without looking up the value list. Each case should instead carry a readable name that shows its pixel format and image size.

Right now INSTANTIATE_TEST_SUITE_P for JpegRoundTripTest passes no name generator, so googletest falls back to the parameter index. If the value list is reordered, every name shifts, and a failure such as "Formats/JpegRoundTripTest.X/3" tells me nothing about which format or dimensions broke. I'll supply a naming lambda built from the RoundTrip param: a short format tag, then the width and height, for example Y8_64x48. Format plus size is enough, because all six current entries differ in that pair. Index-based names would give nothing the default does not already give. Formatting every field would make the names long and add nothing. Other suites are getting similar param-based names.

The format tag comes from a ternary. IMK_Y8 maps to Y8 and IMK_RGB24 maps to RGB24, and anything else falls through to BGR24. If a new format is added to the list, that mapping has to be extended, or it will be mislabelled and could collide with another name. Googletest only accepts alphanumerics and underscores in names, so I'll use "x" and "_" as separators. Each addition in the string concatenation must involve a std::string. I'll group the "_" + to_string(...) part first so that adding it to the const char* tag is not pointer arithmetic. A test run should list six distinct, stable names.